Today every drill window deals its operands from a single program-wide random source. The only way to control what gets dealt is to load values into that shared singleton and clear them again afterwards. A window should be able to deal from a source it is given, so tests can fix the numbers without touching global state, while normal use still draws from the program's own source.

At present DivisionWindow::Form_Load and cmdReset_Click call toolkit::RandomSource::instance().reseed(). Exercise::deal then pulls each operand from instance().next(). A test that wants known operands has to call supply() on the singleton and later clearSupplied(). If it forgets, the leftover values leak into the next test, because every window shares that one object. Passing the source down removes that coupling. I'll make Exercise::deal take a RandomSource reference. Each window will hold a reference set in its constructor, and that constructor parameter will default to instance(), so existing callers keep dealing from the program's source.

In DivisionWindow, both the reseed and the deal go through m_random, and the random.h include moves into the header. The reseed has to stay: chosen values still come first whatever the seed, so reseeding does no harm. DrillWindow needs the same treatment. A test should build a window on a source constructed with chosen values and check that the operand captions it deals match those values.